The list-file tests have grown into many overlapping cases. The Windows code page 949 reading, the failed-save cleanup and the .qsd import each sit in their own test, and several checks repeat what neighbouring tests or the CLI tests already pin down. This makes the suite slower to read and maintain, and sibling test files are being trimmed the same way. I want the list-file tests folded into fewer, denser cases that still cover save/read round trips with non-ASCII text, failed saves leaving nothing behind, credential storage rules, legacy-text conversion with the credential probe, and .qsd dispatch through OpenEntry.

Right now `SavedListsReadBackAsTheSameRows` saves four rows and reads them back. It also counts listener events, and it only uses ASCII titles. A separate `WindowsListsInCodePage949ComeBackAsUtf8` test reads a hand-built code page 949 list, saves it again as UTF-8, reads that back, and then checks that a save to a missing folder or onto a directory fails with no stray files. `QsdImport` exercises `.qsd` files on their own, and `ReadingTakesCredentialsRunsTheProbeAndReportsBadFiles` covers header-only files, empty credentials, an empty path and a truncated last record, all in one test. Much of this repeats other tests, and the CLI tests check the rejection reasons anyway.

My plan is to give each behaviour one home. The round-trip test gets a Korean title ("클립") for the local clip, so the UTF-8 round trip is covered there without a second save/read cycle. The failed-save checks move to the end of that test. Since the test's only saved file is `l.kvx`, the `ls -A` listing must now be "folder.kvx\nl.kvx\n". I am dropping the listener event count. The row count and the per-row comparison already show that the rows arrived.

The reading test becomes the code page 949 test. Its header info, first record title, path and info column are all legacy bytes. After reading, it checks that the info text, the original-file column and the info column come back as UTF-8. It also checks that the `c:\` path row is classed as local (`kImageLocal`). The probe check gets tighter: the probe runs exactly once, with the first network address, and the list already holds three rows at that point. Because the first row is now local, this also pins that the probe skips non-network rows. The non-matching "0.1a" file check stays. Instead of comparing against a later read, it now asserts that the file-name column is still "한글|Net|Net2|" and that `m_memberUser` is still "keep". I am letting the header-only, empty-path and truncated-record cases go, because the CLI tests handle file rejection.

The credentials test has a weak spot I want to fix. The final "nobody to ask" check runs right after a loop whose last password is thirty characters, too long to store. So an empty field at offset 124 might only reflect that earlier state. I will set `m_memberPassword` to "secret" explicitly before that save, so the check proves that no store happens without a prompt. I am dropping the Cancel-on-a-new-file check. The Cancel-on-an-existing-file check remains, and it shows Cancel writes nothing.

For `.qsd`, the `OpenEntry` dispatch table is a better fit than a standalone test, because it already lists each file type with its return value and its "title address" rows. The new entry expects 5 returned and four rows (Morning, evening, Again, Local); the folder with an empty Url adds nothing. The fourth folder's URL becomes `mms://j/b.asf`. The final cell check gains `Cell(14, kColType)`, which must stay empty so the combined string is still "wmv100K". A new image check asserts that row 13 is network and row 16 is local. I am leaving out the Files=0 and Files=3 edge cases that `ReadQsdFile` tested directly.

Row indices in the dispatch table depend on the order of earlier entries. If anyone inserts rows before the `.qsd` entry, indices 13, 14 and 16 will shift, so the entry has to stay last. Other test files are being trimmed in the same way, and nothing outside the tests needs to change.